Stereo movies (top-bottom or side-by-side) and 180-degree movies are treated as plain full 360-degree mono movies. The preview shows both eyes squashed together, Hot Spots can be placed at yaws that lie off a half-field picture, and the published page does not know the format. The user should be able to say what a movie is, and the preview, the Hot Spot editing, the saved settings and the published page should all follow that choice.

Today the main window builds its header, movie rows, buttons, the options area, the Hot Spot panel and the editor, but nothing in it knows a movie's stereo layout or field. The preview player scales each whole frame. The editor lets a yaw reach kYawMax either way. The settings binding reads and writes only the fixed option controls. I want a separate control for the choice, a StereoChoice that the window owns as stereo_. It is built next to the options area, and its pointer goes into OptionControls::stereo. That way SettingsBinding can read and write movieFormat through it without making the options builder own it. The pointer may be null, so the binding checks for that. I declare stereo_ before settings_ so that the binding, which holds the pointer, is destroyed first.

When the choice changes, a follower callback passes the new format on. The picture gets the layout through setStereoLayout, and only the first eye is drawn, starting from the next frame. The panel gets the field. The editor gets movies::yawReach(format.field). The follower is set after the editor and panel exist, because it uses both. The editor test should pin down a reach of 90: a yaw of -91 or 91 is refused with the yaw-off-picture warning, and -90 and 90 are accepted. Publishing also needs a look, because checkJob should refuse a Hot Spot that lies off the picture of a 180-degree movie.